The event-slicing loop reads the host's event list through a separate local pointer, but its comment does not say why. Someone tidying the code could index the struct's declared array directly, which is undefined past its two slots. The comment should explain the reason so it stays this way.

Right now sliceAtEvents copies list->events into a local pointer and indexes that pointer up to numEvents. It falls back to nullptr and a count of zero when there is no list, and it skips null entries and anything that is not kVstMidiType. The behaviour is already what I want. The problem is the comment: it only says the host allocates room past the declared array. That invites the obvious simplification of writing list->events[i]. Indexing the two-element member array past its bounds is undefined, and a compiler or a bounds sanitizer may act on that.

So I keep the logic exactly as it is. I rename the local to slots so it reads as "the slot pointers", and I reword the comment to say why it exists: the array is declared with two slots, and reading beyond them must go through a plain pointer. A test should build a VstEvents block with more than two MIDI events and check that every one is delivered at its clamped offset. It should also cover a null list and null entries. I don't expect anything else to need changing.